The speed tool saves its result under the input file's own extension, and ffmpeg picks the output format from that extension. An input whose extension does not suit audio-only output then gives a run that fails or a file of the wrong kind. Output should always be a playable audio file with a fitting extension. The volume tool and the script-chain encode should behave the same way.

At present VoiceSpeedData::startConvert builds the output path with UniqueOutputPath(filePath, NameTag(runFactor), QFileInfo(filePath).suffix()). Arguments ends the ffmpeg command with a bare output path after -y, so ffmpeg guesses the muxer from that copied suffix. The command already passes -vn, so only audio leaves it. When the input's extension belongs to a video container, or is one ffmpeg cannot map to a muxer, the copied suffix is probably the cause of the failures. The same suffix copying happens in VoiceVolumeData::startConvert and in ScriptChainData::startEncode.

I will not patch each tool separately. Instead I will move both decisions into engine/jobhelpers: AudioOutputExtension(filePath) picks the extension and OutputFormatArguments(output) returns any format flags for that path. Arguments then splices those flags in just before the output path, so ffmpeg reads them as output options. The volume and script-chain code gets the same two calls, and the QFileInfo include can go from the tools that no longer need it. A test should cover two cases. An input with an ordinary audio extension must keep giving the same output as today. An input with an unsuitable extension must give an audio extension, and the format arguments must sit right before the final output argument.